Loading a mapper preset by name does not go through one shared path. The web layer and the WebSocket control server each get raw store and mapper pointers and would have to load a preset their own way. That risks their results drifting from what the service itself does, for example in how the matrix, settings and backend mapping get updated. Web and control API requests should load a preset exactly as the service's own preset-loading step does. They should fail cleanly when the needed stores did not open. The web layer should also be able to tell when preset loading is not offered at all.

Right now `MidiService::main` builds the `WsControlServer` from the matrix, settings, DHD, preset store and mapper pointers. It hands the web layer an `AppState` that points straight at the `WsControlServer`. Neither side is given the service's preset-loading operation. So anything that loads a preset there probably does it by hand against those pointers. The operation I want them to share is `loadMapperPreset` from the app use cases. It takes the preset store, the matrix store, the settings store and the mapper plus a name, and the service is the natural owner of that combination.

I'd rather not widen the web and control layers with still more store pointers. Instead I give the service a private helper that returns a `std::function<bool(const std::string&)>`. It captures `this` and reads the members at call time. Both `WsControlServer` and `AppState` get a copy. The callers then only know "load this preset by name" and not which stores are involved. The lambda returns false when `presets` or `matrix` is null, since a store pointer is null when that store failed to open. `settings` and `mapper` are passed as possibly-null pointers, as the use case accepts them. In `AppState` an empty function means preset loading isn't offered. `AppState` also now refers to a `ControlApi` interface rather than the concrete server, so the web layer depends less on the control server type. Capturing `this` assumes the service outlives both the control server and the request handlers. That likely holds if shutdown stops them first, but `_shutdown` still needs a look.

Alongside this, the surface services' server list is moving to `MidiSendTarget*`. So the direct assignment from the `std::vector<RtpMidiServer*>` of started servers no longer compiles. Assigning from the iterator range converts each pointer. The watchdog and wiring code move to the narrower interfaces too. While touching the includes I'm putting them back in sorted order.

Tests should pin down three things. A preset loaded through the control API or the web callback leaves the matrix, settings and mapper in the same state as the service's own load. The call returns false when the preset or matrix store is missing. And a web state without the callback reports preset loading as unavailable.